The run control upgrades only one HID device at a time. On a bench with several devices plugged in, each boot loader has to wait its turn. We want one control to upgrade several boot loaders at once, each with its own link, run, timer and result, so that a batch finishes in about the time of one upgrade. The user also needs to limit which plugged devices a session touches, for example by location, so that others are never sent into their boot loader. Separately, when a serial port disappears mid-run with Repeat on, the series should end with a "port gone" result.

Today the control holds a single `WinHidDevice&`. Its event callable knows only whether it came from HID or serial, and `onHidEvent(kind, value)` cannot tell which device a progress step or result belongs to. That works because only one HID run can exist. To run several at once, every event has to carry the slot it came from, and the view has to be able to show per-slot progress and results.

I'll keep one control with a list of device objects as slots rather than one control per HID device. Boot loaders re-enumerate and land in one shared queue of boot paths. One control can hand each free slot the next boot loader, while separate controls would probably compete for the same arrivals. The existing single-device constructor can delegate to the slotted one, so the window keeps its one slot. The view gets `runStarted`, `showSlotProgress` and `showSlotResult`, with defaults that ignore `runStarted` and fall back to the single-run calls for progress and results, so the window need not change. `onHidEvent` gains a slot parameter, and `makeEventCallable` captures the slot index. Each callable still gets its own `LastPosted`, so progress de-duplication stays per slot. Without Repeat the control should upgrade as many devices as it has slots and then go idle. With Repeat, a freed slot should take the next boot loader that appears. A device filter on paths keeps unaccepted devices out of both the boot switch and the upgrade.

In the tests, the fake view records `runStarted(slot, path)` pairs and, in `showSlotResult`, records the slot before delegating to `showResult`. That way the existing `results` vector keeps working. The idle-events test only needs the new slot argument, using slot 0, and must still show that late events from a stopped run are ignored.

The first slotted test plugs three boot loaders and makes one refuse segment 1. After a single Start, `runsUnderWay()` must be 3 and the started slots must be exactly {0, 1, 2}, so all three begin together. After three results the control must be idle with Repeat off, and exactly two results must succeed. The failure must come from the slot whose started path matches the refusing device, with value 2. This checks attribution, not just counts. The good device's flash must hold the package. The second test plugs two application devices and filters on one device's location. Only that device gets upgraded, the other stays in application mode, and the control stays running because the two other slots are still waiting for a device at that location.

On the serial side, the port-vanishing test assumed no result at all. But the run itself may report its port gone before the port list refresh stops the control. So the test should accept at most one result, and if there is one it must be a failure with `kSerialPortGone`. Any result after the stop must be dropped.

A new serial test covers a port that vanishes while no port-list refresh stops the run, as on the command line. It sets Repeat on and a `neverWakes` fault, then removes the port during the run. It must pin down that the first result is a `kSerialPortGone` failure, that the control is no longer running with no next run queued, that the port list was refreshed, and that the serial device is closed. The control code probably needs to treat that value as the end of the series instead of arming the Repeat timer, which still needs a look.